The invoice statistics window only reads the status history, but it decides whether history exists with a check that probably asks for more than read access. A user who may read the history but not change it can therefore be told there is no history. The same happens when opening the invoice list from a Certified month. The window should show history to anyone allowed to read it.

Today btnStatClick and tblStatsDblClick both call StatusHistoryReady(*CommDBConn). The result sets m_history and picks between OtherProgramsNoteText and NoHistoryText. For the Certified grouping, it also decides whether QueryStatsInvoices runs at all. That call probably checks or prepares the history for writing. A statistics view needs none of that, so the question it asks is stricter than the window's needs. The open database's object now says whether the history can be read, through readsHistory(). I will put both uses behind one small HistoryReadable() helper so they cannot drift apart. The status history frame is moving to the same read-only question.

HistoryReadable() also has to cope with no database being open. CurrentDatabase() may be null, and then it should count as no history rather than be dereferenced. Writers such as StatusMover, RecordRows and HistoryChecked go through history() and the writable flags instead, and that work belongs to them. A test should cover a database whose history is readable but not writable: it should show months and list Certified invoices on a double-click. With no readable history, the window should show NoHistoryText and list no Certified rows.